The notes the program shows when it opens a damaged or mismatched journal are still fixed English text. A translated build therefore mixes a localized interface with English messages. The affected cases are an unreadable journal, skipped damaged records, a journal whose battery marks do not match the Device table, and whether the damaged journal could be kept aside. These notes should be translatable through the language files like other messages. The wording the event log and the device table share should be translated once, so the two stay identical in every language.

Today DeviceTableFile::openJournal builds its note from literal format strings passed straight to VarnelError::format. The strings cover a journal that could not be read, damaged records that were skipped, a journal that does not follow the table, and the trailing sentence saying whether the file was kept aside. EventLog::openJournal has its own copies of four of these sentences, character for character. None of them go through the translation holders, so a language file cannot reach them.

I want the four shared sentences in one place, in a JournalNotes header under supervision, each defined as a HeldText with a holder name. Both files then format with the same entry, and each sentence gets one translation. The "does not follow" sentence differs: the device table speaks of battery marks in the Device table, and the event log speaks of entries in the log. That one stays local to each file as its own HeldText with its own holder. This matches how other files keep file-specific wording in an anonymous namespace. I considered a shared template with the noun as a parameter. I'm not doing that, because it would force word order on translators.

The placeholders and their order must not change, and neither may the concatenation. The damaged-records prefix still goes before any other note with a space between them. The kept and not-kept sentences still begin with a leading space so they join onto the note. Translators need to see that leading space in the held defaults. The Qt::StringLiterals using-directive no longer seems needed in this file, though I should check nothing else here relies on _s. A test should pin down that with no language file loaded each message comes out as the same English text as before, in both the device table and the event log. It should also check that a language file overriding a shared holder changes the text in both places.